When a worker finishes a Python future and something goes wrong while handing the result back, the bridge prints the error with PyErr_PrintEx. That call is wrong here. If the pending exception is SystemExit, printing it ends the whole process from a worker thread. Other errors bypass sys.unraisablehook, so applications cannot capture or silence them. A closed event loop also produces a noisy traceback for a completion that can never run. Every such failure should go to sys.unraisablehook instead. The only exception is a refusal from a loop that is already closed, which should be dropped silently.

Today schedule_completion looks up the future's method, builds a CheckedCompleter, fetches call_soon_threadsafe, builds the argument tuple and the context=None kwargs, and makes the call. Each of these steps, on failure, calls PyErr_PrintEx(0) and returns. supervising_task does the same when it cannot construct the TaskPanic instance. PyErr_PrintEx handles SystemExit by exiting the interpreter. Since these paths run on worker threads with the lock held, a SystemExit raised by a future's attribute lookup or by the loop's method would take the process down. None of these failures reach sys.unraisablehook either. The fix is to report every one with PyErr_WriteUnraisable, passing the object the error concerns. For the failures before scheduling that is the future. For a failed panic construction it is task_panic_type().

The refusal from the loop needs more thought. asyncio raises RuntimeError from call_soon_threadsafe once the loop is closed. That is normal at shutdown, and the completion has nowhere to go. I don't want to match on exception type or message, because that is fragile and custom loops may differ. Instead I ask loop.is_closed() after the call fails. If it returns true, I discard the error quietly. Any other answer means the loop refused for some real reason, and that gets reported.

Calling is_closed() runs Python, so the refusal error has to be taken out of the interpreter first and put back afterwards. I will hold it in a small RAII holder built on PyErr_Fetch and PyErr_Restore, with PyRef members so that a dropped holder releases its references. is_closed() can fail in two ways: the call raises, or PyObject_IsTrue fails on its result. Then there are two errors. I save the second one, restore the refusal and report it, then restore the second and report that one. Both go against the event loop. I also move the call_soon_threadsafe attribute lookup next to the call, so that a missing or raising attribute counts as a refusal and goes through the same closed-loop check. That is reasonable: a closed loop that also breaks attribute access still deserves silence.

The argument tuple and kwargs are now built before the lookup, and failures there are reported against the future. The order matters a little. Previously a failed lookup and a failed tuple build shared one branch. Now they are separate, and each has its own target object for the report.

The header comment for schedule_completion has to say that it returns with no error set, that a closed loop is silent, and that every other BaseException goes to the hook. The done-callback path and future_is_cancelled have the same printing problem and should switch to PyErr_WriteUnraisable as well, with their comments updated. I'll also leave a note explaining why printing is avoided, so nobody reintroduces it.

Tests should cover these cases. A future whose set_result attribute raises SystemExit must leave the process alive and call the hook with the future as the object. A closed loop must not call the hook at all. An open loop whose call_soon_threadsafe raises must call the hook once, with the loop as the object. A loop whose call_soon_threadsafe and is_closed both raise must call the hook twice, refusal first. No test should leave a Python error set afterwards.